Parsing a large mail drop blocks the mail program inside its drag until every message has been read. The user also cannot cancel partway through. A message too big for the available memory ends the whole drop instead of being skipped. Dropping mail should release the sender quickly, be cancellable, and report oversized files as left out, the same way other unreadable files are reported.

Right now the header's LoadExternalTasks over already-read DroppedFile entries runs through every file with no way to stop. It collects only ComError descriptions as reasons for leaving a file out. The view calls it inside RunPumpingMessages while the drop is still under way, so the mail program sits in its drag loop for the entire parse. If a huge or crafted message throws std::bad_alloc, that escapes the loop and the other files are lost too.

I plan to add a const std::atomic<bool>& stop parameter that is checked before each file. Whatever tasks were finished before a stop stay in tasks. I will also catch bad_alloc for each file and record a plain reason for it. The IDataObject overload has nobody to cancel it, so it passes a local flag that is always false. The view will store the files, post its own command and parse later, probably behind a busy window that can set the flag. Tests should confirm three things: setting stop before the loop yields no tasks, setting it between files keeps the earlier tasks, and an out-of-memory file is listed in leftOut while the others still load.